Only the last frame of a replay cycle should carry a list of the pairs it was tested against. Every other frame of the cycle should count as unknown. A follower ball should take that list from its leader, whether or not the leader has begun replaying. The list is used when a moving object comes near a replaying ball, so it has to be right.

Right now `EndFrame` sets `mCandidateCount` to -1 and then calls `NoteCandidates` for every frame marked `mRepeatable`. Those lists are taken long before anyone knows which frames will form the cycle, so the recorded lists probably outlive the pairs they describe. A follower fares worse. It only copies the record of its leader's last frame, and only if the leader is flying. Its own key never appears in the manager's pairs, because its frame was its leader's. I would rather not keep many lists that might be stale. Instead I call `NoteCandidates` once, in the branch that sets `mReplaying`. At that point the manager's pairs still belong to the frame that just ended, and earlier frames stay at -1.

Inside `NoteCandidates` I work on the ball that actually did the test: the leader if there is one, otherwise this ball. If that ball is already replaying, I copy the candidates from its last record. If not, I walk the pairs under its `mSortId`, matching on that ball rather than `this`. The multiball early return stays, and so does the check for flying with a frame count above zero. The header comments need updating to match.

A test should cover three things. First, a cycle's earlier frames report -1 and only its closing frame holds a list. Second, a follower gets its leader's pairs both before and after the leader has started replaying. Third, a split ball records nothing.